The virtual machine configuration code opens and closes file descriptors by hand when it checks a disk image, prepares a serial port output file, and creates a new EFI variable store. Each spot repeats the open, check and close steps with no single owner, so a future early return or throw could leak a descriptor. Creating the EFI variable store writes its header with one unretried write call, so a short or interrupted write counts as a failure. Descriptors should always be released, the whole header should be written reliably, and all error reporting should stay as it is.

Today three places in this file manage raw descriptors. The `DiskImageAttachment` constructor opens the path read-only or read-write depending on `readOnly`, calls `fstat`, and closes the descriptor after it decides whether the path is a regular file or a block device. `SerialPort::fileAttachment` opens the file with create and truncate, then closes it at once. `EFIVariableStore::create` opens with `O_EXCL`, calls `::write` once for the header, and treats anything short of the full length as failure, which it reports as `EIO`. Other parts of the project are moving to a shared descriptor owner and a looping write helper, so this file should use the same ones and not keep its own variants.

I will give each descriptor to the owning type and let scope close it. In the disk constructor that means the "not a disk image" throw now happens while the descriptor is still open, and the destructor closes it during unwinding. That is fine and removes the need to order the close by hand. In the serial port case nothing outlives the check, so a temporary in the condition is enough. For the EFI store I will call the shared write helper, which handles partial writes. I will then reset the owner explicitly before the `ok` check so the file is closed before the function throws or returns. The close result was ignored before and is still ignored here. I won't change that in this pass.

One edge case needs care. Both error paths read `errno` after the owner already exists, and in the serial port case after the temporary has been destroyed. I need to confirm that constructing, testing and destroying an owner that holds a negative descriptor makes no system call that could change `errno`. If it does, `fileError` would report the wrong cause. The write failure path for the EFI store keeps reporting `EIO` and does not read `errno`, so its behaviour stays the same. The `using` declarations for the two helpers go in the anonymous namespace, next to the existing `Config` alias.

Tests should check several things. Creating an EFI store writes exactly the header text. A second create on the same path fails with the file error, because of `O_EXCL`. A serial port attachment truncates an existing file. A disk attachment on a directory throws the domain error with code 3. A disk attachment on a missing path throws the file error with the original `errno`, not a value from some later call.